A JPEG of a few hundred bytes can claim a frame of 16384 x 16384. Our JPEG tests check damaged files but not what such a header costs. The show only keeps a region of each picture, so a baseline file should load that region inside the load memory bound. Decoding the whole picture should be refused with a reason that mentions memory. A progressive file needs its whole coefficient buffer before it yields a first row, so it should be refused up front and still report its size. Loads near the memory limit must either be exact or be refused with a clear memory reason.

The JPEG decoder tests today cover Adobe ink inversion and damaged or truncated files. They never feed the decoder a frame header that promises far more than the file holds, and they never exercise the region chooser for JPEG. The GIF, BMP and codec tests now check that a 16384 x 16384 picture loads only the show's centre square under test::kLoadMemoryBound. JPEG needs the same check, and it has a wrinkle the others lack: progressive files.

I need files I can shape freely, so I am writing a WriteJpeg helper on libjpeg's compress side. It takes RGB input, leaves jpeg_set_defaults in place (YCbCr, 4:2:0) and uses quality 90. It optionally calls jpeg_simple_progression, and it writes through jpeg_mem_dest. I take the bytes out and free the buffer, and <set> comes in for a later test. A small WithFrameSize helper then rewrites the big-endian height and width. It finds them through the existing FrameSizeOffset and expects a nonzero offset so a missing marker fails loudly. A 64 x 64 image blown up to 16384 square decodes mostly from missing data. Zero coefficients give mid-grey, so the centre region should compare equal to 0x808080 everywhere.

The first test runs inside RunWithMemoryLimit. The baseline region must load and match grey. The whole baseline decode must fail with "memory" in its error. The progressive file must fail with "progressive" in its error, whether or not a chooser is given, and it must still report natural_width and natural_height as 16384. The point is that a progressive scan needs all coefficients before the first row, about 768 MB here. So the refusal has to happen before that allocation, and a region cannot help, because the coefficients are needed whatever is kept. I could instead lean only on libjpeg's own max_memory_to_use. But libjpeg allocates some block rows regardless of its limit, so the decoder probably needs its own estimate of the coefficient buffers. The tests have to cover both paths.

A region test that only compares against grey would not show that progressive region decoding is correct on real data. So a second test encodes a 4096 x 600 progressive image. That is wide enough that the show region is a small part, yet small enough that the whole decode fits. It decodes the whole image outside the limit and crops it with CropPicture to the ShowRegion. Inside the bound it expects the region decode to be pixel-identical.

The third test sweeps DecodeLimits::max_memory from 1 KB to 512 KB in 1 KB steps over a 64 x 400 progressive file. At 400 pixels it is taller than the ten block rows libjpeg allocates whatever its limit. Every result must either equal the unlimited reference exactly or be a refusal mentioning memory. No refusal may come after an earlier limit already loaded, so the threshold is monotonic. I collect refusal messages up to " needs " and expect exactly two distinct prefixes. That shows both our estimate and libjpeg's own accounting refuse somewhere in the range, and neither path is dead. The test also requires that something loads within 512 KB.

Edge cases: a limit just above our estimate but below libjpeg's real need must produce a clean memory error, not garbage or a crash. The decoder's error strings must contain "memory", "progressive" and " needs " for these checks to hold. I still need to confirm that in the decoder code.